The class-scope integer constants on the AT parser, such as LINE_STORE, LINE_HEAD and MAX_SMS_RECORDS, are declared plain static const. Any code, tests included, that binds one by reference needs a separate out-of-class definition or it may fail to link. They should be usable anywhere without that.

CCeMAtParser declares LINE_STORE, WRAP_MARK, MAX_BLOCK_LINES, NUMBER_SIZE, MAX_SMS_RECORDS and the private LINE_HEAD as static const int with in-class initializers. That works for array bounds like m_store[LINE_STORE] and m_lineHead[LINE_HEAD + 1]. It falls apart once a constant is odr-used, for example passed to something that takes a const reference, such as std::min or a test assertion macro. Then the linker wants a definition in some .cpp file. Making them static constexpr fixes this if the project builds as C++17 or later, which I still need to confirm, because constexpr static data members are then implicitly inline.

I prefer this to adding out-of-class definitions, which would spread each constant over two places. I apply the same change to CCeMSerialPort::RX_SIZE, CCeMModem::NO_PORT and CCeMAtSender::QUEUE_SLOTS so the classes stay consistent. Values and types stay the same. A test should pin down that each constant can be bound to a const reference and still links.